The bitmap-to-charset conversion decides on its own whether the screen is in a bitmap mode, whether it is multicolor, and where the bank, video matrix and bitmap sit, by reading VIC registers directly. The drawing, undo and preview code is moving to the machine's shared view of the graphics mode and addresses. The converter should use that same view, so it accepts, rejects and places data exactly as the rest of the editor does.

Right now ConvertBitmapToCharset rejects text mode by testing bit 0x20 of vic[0x11] and picks multicolor from bit 0x10 of vic[0x16]. It builds the bank base from m.bank & 3 times 0x4000, the screen from the high nibble of vic[0x18] times 64, and the bitmap from bit 0x08 of vic[0x18] times 1024. It then uses that base again to place the new charset at base + slot * 2048. The pixel operator, undo buffer and cell renderer are switching to gfxMode(), screenAddr(), bitmapAddr() and bankBase(). CharsetSlotProblem, which validates the slot first, now takes its screen and start from the same helpers. If the converter kept its own decoding, it could disagree with that check, or with what the editor treats as hires or multicolor.

So I'll treat gfxMode() below 3 as "not a bitmap" and keep the existing error text. Multicolor is gfxMode() == 4, mirroring the switch the pixel operator uses, where 3 means hires. Screen, bitmap and the slot base come from the helpers. The overlap test against Machine::colorRamAddr stays as it is. One edge needs a look: a mode with the bitmap bit set plus another mode bit. Before, the bit-0x20 test accepted it. Now it depends on what gfxMode() returns for it, probably something other than 3 or 4, and in that case the converter would convert it as hires. A test should cover four things: conversion in hires and in multicolor; the error in text mode; the charset landing at the right address in a non-zero bank; and that odd combined-mode case.